The comment above the round-trip tolerances in the datum tests runs to six lines to explain why the datum step is not exactly reversible. It should say the same thing more briefly, with the same facts and the 9 mm bound, and the tolerances should stay as they are.

Today the comment before ProjectionTol says three things. A projection adds under a millimetre to its datum's round trip. The height reached on the target ellipsoid is dropped, about a millimetre for the largest translations. Reversing a Helmert step by negating its parameters leaves the translation unscaled and unrotated, up to about 9 mm for the Dutch and German sets. DatumTol then gives 1e-2 for method 3 and 2e-3 otherwise, and ProjectionTol is 1e-3. Those values don't change. Only the explanation gets tighter.

I'll fold this into three lines. I keep the millimetre claim for projections, the dropped height, the negated Helmert step leaving the translation unscaled and unrotated, and "9 mm at most", which is what justifies the 1e-2 bound. I drop the millimetre figure for the height and the naming of the Dutch and German sets, because the tolerance values already carry the numbers. No test behaviour changes, so there is nothing new to pin down.